When the stored auto-connect list has been changed by another program, removing an auto-print binding can fail silently. If the list still exists but no longer holds the device, the device keeps its "ServerStatus1" mark and its PrinterID, and the sheet or list does not close or reload. A removal like that should count as done, from the device's sheet and from the auto-connect list alike, and any other server's binding must stay untouched. When there is no stored list at all, the current outcome stays: the thread stops, but the mark and the sheet remain. Separately, applying a binding should give the new thread one second before the tree shows the binding.

Today `RemoveStored` runs `ChangeAutoConnectDevices` with a lambda that searches the list with `SameDevice`. If it finds nothing, the lambda returns false, and `RemoveStored` passes that false back. `MvDelAuto` returns early on false, before it resets `ShowStr` and clears `PrinterID`. The list's Delete probably takes the same path. So whenever the stored entry has gone missing behind our back, the device stays marked as bound even though the binding is gone. The tests expect the thread count to be zero in every case, so I take it the thread is already stopped by then, though I still need to check where that happens.

The root problem is that one boolean covers too many outcomes. False can mean the domain or key is missing, the device is not in the list, or the write failed. These need different handling. A list that simply lacks the device means there is nothing left to delete, so the mark should be cleared. Having no list at all is the case the tests want left alone: the mark and the sheet stay. A failed write must still count as a failure.

I could return a richer value from the lambda, but `ChangeAutoConnectDevices` is a general read-modify-write helper that reduces everything to one bool. I also suspect it treats a missing list as an empty one, so it could not report the no-list case anyway. Instead I will add `RemoveAutoConnectDevice` next to it. It takes `PreferencesLock`, reads the persistent domain, and reports `NoList` if the domain or the "Auto-Connect Device" key is absent. If no entry matches, it reports `NotListed` and writes nothing. Otherwise it erases the entry and reports `Removed` or `NotWritten`, depending on `Synchronize`. `RemoveStored` then accepts `Removed` and `NotListed`. Because `NotListed` writes nothing, another server's binding in the list stays exactly as it was. With that in place, the search no longer lives in this file, and the `<algorithm>` include can go.

While I am working here, I will tidy how `MvAutoPrintApplyButton` and `MvDelAuto` touch shared device records. A driver event may be changing a record at the same time. So the apply will copy the record under `RecordsLock` and build `StrForList` from that copy rather than from the live record. The `ShowStr` and `PrinterID` updates in both places will also run under that lock. After `AutoPrintThreadStartEx`, the apply will wait one second through `runtime::Sleep(1000)` before marking the tree, so the new thread's first pass gets its second. Using the runtime clock means the test clock can measure the wait.

The tests should pin down both halves. In the existing binding test, `Bind(1, 1)` should advance `clock_` by exactly 1000. A new test should cover four cases: removal from the sheet or from the list, with either a stored list holding only another server's binding or no list at all.
- With the stripped list, the mark and PrinterID are cleared, the sheet closes, and `DelAutoListBtn` ends up disabled after the reload.
- With no list, the mark and "Lab_Laser" remain, and the sheet stays visible or the button stays enabled.
- In every case no threads are left running.
- The other binding's ServerMac survives untouched.

Each case has to end with a clean reset before the next one begins: clear the stored list, unmark the device under the lock, and close the sheet.